When a received turn replaces an older file, the old file is kept in a per-game, per-time history under the game folder's backup area. Today that history folder and the copy into it are reached by full path names. If any step of that path (the backup folder, the history folder, or a game or time folder) is a link, the kept copy is written somewhere outside the game folder. Kept turns should only ever land in real folders inside the game folder. If that is not possible, nothing should be kept and the reason should be reported.

The path-based `Keep` builds the history location from the folder, game and stamp strings, then copies by path. The local `IsRegular` in this file does its own `lstat` check. The receive engine is already moving to folder handles: a `TargetFolder` is opened once per game folder, `FileAt` pairs a folder descriptor with a name, and `ReplaceWithCopy` and `AtomicFileWriter` now work through `openat`/`fstatat` with `O_NOFOLLOW`. History keeping is the one place left that walks the path again. There, a linked `bak` or `history` folder would redirect the copy, which is the same concern the engine's `BackUp` comment raises.

I'll add a `Keep` overload that takes the game's `TargetFolder` and a `FileAt` for the file being kept. It opens `bak`, `history`, `FolderName(game)` and `StampFolder(stamp)` one after the other with `OpenSub(..., true)`, each relative to the previous folder. The first step that fails stops the work, with "cannot create " plus that part's path as the reason. The copy then goes through `KeepAsBackup` and is checked with `IsFaithfulCopy`, the same pair `BackUp` uses. If either fails and no reason has been set yet, the reason becomes "cannot copy " plus the source path.

Edge cases:
- When `keep == 0` I defer to the existing path-based `Keep`, so that behaviour stays exactly as it is.
- A name that fails `IsPlainFileName`, or an empty stamp, is refused before any folder is created.
- `Prune` is still path-based. Whether that needs the same treatment deserves a look.

I'll also replace the local `lstat` in `IsRegular` with the shared `IsRegularFile` from `core/RegularFile.h`, now that the receive engine uses it.

Tests should show that a linked `bak`, `history` or game folder makes `Keep` return false and write nothing outside. They should also show that a normal run yields an identical copy under `bak/history/GAME/STAMP`.